In the day's sales grid, a cashier working only from the keyboard cannot reach a line's menu (修改数量 and the rest), because only a mouse click opens it today. The menu key and Shift+F10 should open that menu for the current line, placed at that cell and not at the mouse pointer. Esc should close it and leave focus in the grid, so typing can go on.

Today the grid's eventFilter on DataGrid deals with Delete, Enter, Tab and Up, but nothing there opens menu_ from the keyboard. A keyboard context menu event probably falls through to the default handling, which would place the menu at the mouse pointer or not show it at all. So in the filter on view_ I will handle two inputs: a ContextMenu event whose reason is Keyboard, which is what the menu key becomes, and a KeyPress of F10 with exactly ShiftModifier. Both will pop menu_ at the bottom-left of visualRect(currentIndex()), mapped through the viewport. When no cell is current, the rect is invalid and I fall back to the top-left corner.

Testing needs keystrokes::send to behave like the window system, which sends a keyboard context menu before the Key_Menu press. I also need QMenu in this test file. The KeyboardDayTest case should try both inputs in turn. After each one, activePopupWidget must be DBGridEh1->popupMenu(). After Esc there must be no popup, and focus must be back on the grid's view.